The header comment that lists which declarations the shader front end rejects as errors is incomplete. It leaves out several error cases that the checker enforces, so readers and test writers get a wrong idea of what is accepted. The list should name every rejected case.

The comment at the top of the file lists malformed declarations that are errors. Among them are const locals and static const globals with no initial value, implicitly sized arrays with no initializer to size them, and names that are reserved for effects and strings. It does not mention several further cases that are rejected. These are an implicitly sized array whose flat list of literals leaves the last element only partly filled, a global or typedef named as a predefined type such as float or matrix, the word struct placed before a typedef's name, an unnamed structure that declares no variable, and an out or inout parameter that has a default value.

I'll extend the existing array bullet rather than add a separate one, because the part-filled case is a second way that sizing from an initializer fails. The other four cases get three bullets of their own in the same style, each with a short example where that helps. The checks themselves still need a look to confirm they match the wording. The tests should pin down each newly listed case as an error.